Writing a file with stringToFile truncates it in place and then writes. If the disk is full or a write fails, the old content is lost and nobody is told. A failed write should leave the previous file intact, be logged, and be reported to the caller.

Today stringToFile creates the parent directory if needed, opens an std::ofstream on the path with trunc, and streams each line followed by "\n". It returns void and never checks the stream, so a short write on a full disk leaves a truncated or empty file. The old content is already gone by then. I want the header to say it writes to a temporary file beside the path, flushes it to disk and renames it over the path, and that it returns false on failure. Adding a check on the ofstream would only report the loss after it happens. Only a write to a separate file followed by a rename keeps the old file until the new one is complete.

I build the whole text first. Then mkstemp on path plus ".XXXXXX", so the temporary file sits in the same directory and rename stays atomic. mkstemp creates the file 0600, so I set 0644 with fchmod. I loop on write to handle partial writes and EINTR, and treat a zero return as EIO. Then fsync, close, and rename. On any error I log, unlink the temporary file and return false. After the rename I fsync the directory, on a best-effort basis. Callers of the new bool return still need a look to see whether they should act on it. A test should check that an unwritable directory leaves the original untouched and no stray temporary file behind, that the mode ends up 0644, and that content round-trips.